Tests that need a throwaway folder each make their own, in different ways. Some use a UUID under the temp directory, some reuse createTempFile's name, one writes into a fixed "untrusted" folder under the home directory, and some never delete theirs. When an assertion fails early, the folder is left behind. Parallel test runs need every scratch folder to be unique and removed reliably, whatever the test's outcome.

In this editor test, BuildsWithoutItsLayoutAndImages builds a folder under tempDirectory named with a fresh Uuid. It creates it, points setResourceFolderForTesting at it, and calls deleteRecursively only on the last line. A failing ASSERT returns from the test body before that line runs, so the folder leaks. Other tests have the same weakness. ApplicationSupport's root from createTempFile is created as a folder only because first.createDirectory makes its parents. The UntrustedXml test uses a fixed folder in the home directory, which collides between parallel processes and is never cleaned up. I want one RAII helper, ScratchFolder, in tests/support. It takes a prefix, makes a uniquely named directory, reports wasCreated(), exposes getFile(), and deletes the tree in its destructor.

Here I swap the hand-made folder for a ScratchFolder and keep ASSERT_TRUE on wasCreated(). I also drop the trailing deleteRecursively.

In the fixture classes, the member order matters. scratch must be declared before folder so that folder is initialised from a constructed scratch.

The helper's own tests should pin down two things. Names must be unique across instances, and the directory must be gone after destruction even when it has contents.